When a board is kept and later brought back, the two grid windows come back with their cells, colours and ticks, but not with their completion line or their 難易度 box. After restoring, those two texts are wrong: they are either blank or left over from whatever was on screen before. That makes the restored windows disagree with the rest of what the judgements showed. Both texts should be kept with the board and shown again when it is restored.

Right now KeepBoard records, for each of the two grid windows, every cell's text and back colour and the nine Check1 ticks. RestoreJudged writes those same values back. Neither function touches the window's Text10, which holds the completion line, or TB_NUN, which holds the 難易度. So those boxes fall out of step with the restored board. The clean fix is to treat them like the other per-window state inside KeptBoard::Judged. I'll add two arrays of two strings, gridStatus and gridNanido, next to gridCells and gridTicks. KeepBoard fills them from Text10 and TB_NUN, and RestoreJudged sets them back inside the same per-window loop. Recomputing the texts on restore from the cells is an alternative, but it is probably fragile. Storing exactly what was on screen matches how the colours are already handled.

The file format also has to carry the new values. I'll add one "gridtexts" line per window, holding the window number and both strings escaped, because the status text contains Japanese and could contain tabs. The reader has to check the window index and both unescapes. A kept file written before this will have no such lines, so these fields stay empty and the boxes restore blank. The defaulted operator== picks up the new members automatically. The round-trip test's sample should set a status on one window and a 難易度 on the other. The restore test should then check Text10 and TB_NUN on both windows.